When several adapters are given, the tool is meant to refuse naming one line twice. Today it misses duplicates written differently. "artnet:localhost" and "artnet:127.0.0.1:0" get through as two lines. So do a sACN universe given both with and without its default multicast destination, and a serial port named by its /dev/serial/by-id link and by its /dev/ttyUSB path. Each of these is one physical line, and the check should catch them.

Right now sameLineKey builds the duplicate key in a few ways. Count-form drivers give no key. A driver with an rdmPort parser gets its host and port address as written. Everything else falls back to the raw text. That means a hostname and its address differ, and an omitted port address may differ from an explicit 0 unless the parser normalises it. Paths and sACN destinations are compared as plain strings. The driver knows best what its argument reaches, so I am giving each DriverEntry an optional lineKey hook. sameLineKey asks that hook first and prefixes the answer with the driver prefix. If the hook returns empty, or the driver has no hook, it falls back to the existing rdmPort/text path. I considered extending rdmPort parsing, but that only covers Art-Net and would not help sACN or tty.

Resolving hosts costs a lookup, so makeDistinct should skip the whole loop when there are fewer than two lines. A single line cannot clash. Failed lookups keep the name as written, and the later open reports the error. Tests should pin down these cases. localhost and 127.0.0.1:0 collide under artnet. sacn:1 and sacn:1@ its multicast group collide. A symlinked tty path collides with its target. A lone adapter triggers no resolution.